The main-window test fixture is defined inside this one test file. The services it builds, the way it starts and restarts the window, and helpers such as Enter, Value, TextColour and StatePath are all local to it. A second test file for edge cases like decimal-comma locales, damaged state files and restarts needs the same fixture. That fixture should be shared rather than copied, so both files drive the window the same way.

This test file defines a MainWindow fixture in its anonymous namespace. SetUp builds an frmMain from vx::Services made of fake messages, clock, app-data folder, clipboard and web, then calls Form_Load. Restart resets the window and builds a new one on the same folder. Helpers type into txbDate and press Return, read the second label of a LabelPair, read the vxTextColour property, and return the path of the saved state file under the app-data folder. The new edge-case test file uses TEST_F(MainWindow, ...) with Restart, Enter, Value, StatePath and messages, so it needs that exact fixture. Copying it would let the two versions drift apart. I am moving it into a shared header and deleting the local definition here.

The shared fixture must keep the class name MainWindow, the member names and the helper behaviour, so that every existing TEST_F in this file still compiles and behaves the same. This file keeps `using vx::frmMain`, which is probably harmless once the header defines the class. The header has to pull in FakeServices, the window header and QTest itself, and it should not sit inside an anonymous namespace that differs between files. No test logic changes. The check is that the existing tests pass as before and the new file builds against the same fixture.